An index build can finish at a bad moment, and two cases show it. In the first, the build for one file finishes saving its index just as the user opens a different file. The build still goes on to start the quick, buffer and normal views for the old file. That can announce views and overwrite the new file's sample count. In the second, the data source is destroyed while a build is running, without the shutdown broadcast. The build should stop first and leave no index behind. Both cases need tests that reliably hit that timing window.

The data-source tests record progress text through a fake `Progress` display. `SetProgressText` only appends to `texts` under the mutex. To catch the moment a build is running, two tests spin up to 1000 times on `progress.all().back()`, sleeping 1ms each time. That loop has two faults. Calling `back()` on an empty vector is undefined, and the vector is empty until the first text arrives. And if the text never appears, the loop just falls through and the test carries on with a wrong premise. I want a `waitForText` helper that checks for an empty vector, allows a larger budget, and returns a result the tests can `ASSERT_TRUE` on.

The first case is a race. `BuildIndexJob` saves the index, sets the ready text, then calls `StartViews` without checking whether it has been told to stop. If another file opens between those two steps, the views, `FileRealSamplesCount` and the screen position all belong to the wrong file. Hitting that gap by luck is hopeless. So I'll let the fake display hold whichever thread sets a chosen text: `holdAt("Ready")` makes the build thread sleep for 300ms right after it announces "Ready". The sleep has to happen outside the lock so the test thread can still read `texts` while the build is parked. I'll read `holdOn` under the same mutex it is written under.

The new test writes two files of different lengths, 7000 and 5000 samples. It waits for "Ready", then checks that the first text was "Creating index file", which proves this was a real build and not a loaded index. It clears the hold, targets the second file, and sleeps 100ms. At that point the held build thread is probably still asleep, so the check that no quick or normal view was announced and that `NewFileOpened` is false mainly covers the time before the open. The stronger checks come after `openAndWait` on the second file. `FileRealSamplesCount` must be 5000, not 7000, and the normal view must show the second file's samples. Those checks fail if the abandoned build wakes up and starts views for the first file. On the data-source side, `StartViews` should run only if the stop check is clear. The jobs it queues also carry a generation, so late work from an old file can be told apart.

The second case is about the destructor. Today `~TDataSourcePelkRMPrv` just resets `worker_`, while `ShutDown` terminates the worker and waits for it while serving UI calls. I'll factor that shutdown sequence into one stop routine and call it from the destructor, from `ShutDown`, and from `Initialise` before it replaces the worker. The thread object must outlive its loop, because a running job still uses it until it ends.

The lifetime test builds the engine, buffer, file and index wrappers by hand. It uses a 20-million-sample file with slow progress so the build is surely still running. It then waits for "Creating index file" and resets the data source without a shutdown broadcast. After that, no `big.ind` may exist, and the engine's listener list must hold exactly one entry, the main buffer. That proves the data source unregistered itself. `engine.Shutdown()` then cleans up.

I'll also switch both existing build-interrupting tests to the new helper, so a build that never reports progress fails loudly instead of passing by accident.